Loading settings does more than read the settings file. Each load also asks the system whether the autostart entry exists and, when prioritydrop is on, lowers the whole process's priority. Every place that only wants the file's values, such as the settings window reloading or a test building a fresh store, therefore changes the running process. Every store also has to be rigged so it doesn't. I want reading the settings to be a plain read of the file. Detecting autostart and applying the priority drop should be done once, on purpose, by the code that owns that decision.

Today the SettingsStore constructor installs two default hooks: startupEntryExists, which calls RunOnWinStartupExists(kStartupEntryName), and lowerPriority, which is LowerProcessPriority. At the end of loadsettings, which is a const member, the store sets s.startWithSystem from the first hook. If s.prioritydrop is set, it calls the second with kBelowNormalNice. LowerProcessPriority walks /proc/self/task, because setpriority on PRIO_PROCESS 0 only affects the calling thread on Linux. It never raises a thread that is already at that nice value or above. The result is that any load with prioritydrop on, from any store, quietly drops the process's priority, which cannot be undone. That is why SetSystemHooks exists and why the tests and the settings window test have to stub it out every time they construct a store.

The cause is that system state sits inside a file-reading routine. Keeping the hooks and stubbing them better would leave the trap in place for the next caller. So I'm taking startWithSystem detection and the priority change out of loadsettings entirely. The SystemHooks struct, SetSystemHooks, the hooks_ member and kBelowNormalNice go out of the store. So do LowerProcessPriority and the includes it needed (dirent, sys/resource, cerrno) and the autostart header. The header comment should say that startWithSystem and the priority belong to a separate system-settings step, ApplySystemSettings. The settings window then receives its own hooks for that step. Its tests pass a no-op priority function and leave the autostart answer to the real entry.

With this, loadsettings leaves startWithSystem as whatever the caller passed in. That fits "current values serve as defaults". Callers that relied on the load to fill it in, such as startup and the settings window, now have to call the new step explicitly; I'll check each caller. The per-thread walk and the never-raise rule should move with the priority code unchanged, probably along with the fork-based real-priority test, since a single setpriority call would only cover one thread.

In the store tests, the fixture no longer hooks anything. The assertion that no nice calls happened, and the two load-applies-system tests, go away here. What should stay pinned is that save and load round-trip the file values. The window tests should prove the window constructs with its injected hooks and never touches the test process's priority.